The input tests write keys as bare numbers such as 32, 37, 13 or 162, and several test files declare their own small sets of constants for Escape, Return, Space, the arrows and fire. A reader has to know the virtual-key numbering to follow a test, and a wrong number in any of these copies would quietly test a different key. I want the keys that menus and default controls rely on to have one shared set of names that every test uses. I also want a test proving that each name really belongs to its physical key.

Right now the input tests drive everything with raw integers. `ScriptKeyTap(32)`, `IsKeyHeld(37)` and `TakeKeyPressCount(78)` only make sense if you already know that 32 is Space, 37 is Left and 78 is N in the virtual-key numbering that `VirtualKeyFromScancode` produces. The other test files work around this with their own local constants: the screens test has `kBackspace`, `kReturn`, `kEscape`, `kLeft`, `kFire` and `kMainMinus`, the options test has its own `kUp`, `kDown` and `kSpace`, and the highscore test has yet another `kEscape` and `kSpace`. The bike test just writes `KeyLeft = 37` and `KeyClimb = 164`. These are copies of the same facts, and nothing checks them against the scancode table.

So I'll give the keys the game refers to one set of names, kept next to the input code, and replace both the literals and the per-file constants with them. They should stay plain ints rather than a type of their own. `ScriptKeyTap`, `IsKeyHeld`, `TakeKeyPressCount` and `ScancodeFromVirtualKey` all take int. The tests also deliberately pass out-of-range values like -1, 256 and 1000, and they compare results with `EXPECT_EQ`. A strongly typed enum would force casts everywhere for no gain.

Letters and digits need no names, because their codes are the ASCII capitals and digits. `VirtualKeyFromScancode(4)` is already 65 and `(29)` is 90, so I'll write `'A'`, `'Z'`, `'0'`, `'B'`. Values that are meant to be invalid (-1, 256, 1000, 255, 100000) stay as numbers because that is the point of those checks. Codes like 163, 165, 226 and 96 that aren't named either stay numeric for now. Enter is the one subtle case. Return and keypad Enter both give 13, but `ScancodeFromVirtualKey` has to send a script's Enter back to the main Return key. A round-trip check must therefore pair the name with `SDL_SCANCODE_RETURN`, not the keypad key.

The new test should go both ways for each name. It checks that `ScancodeFromVirtualKey(name)` gives the expected `SDL_Scancode` and that `VirtualKeyFromScancode` of that scancode gives the name back. The pairs are Backspace, Tab, Enter, Escape, Space, the four arrows, M, N, Y, keypad plus, left Control, left Alt and Minus. Keypad plus against the main minus is worth covering because the existing test already warns that the minus key is not keypad minus. Printing `SDL_GetScancodeName(key)` on failure makes a mismatch readable. The test needs `std::pair` and the SDL scancode declarations, so the includes still need a look.

The other test files change with this. The screens, options, highscore, pacing and bike tests each drop their local constants or bare numbers and use the shared names. Where a test sets `KeyFire = KeyCode::LeftControl` in setup and then taps fire, I'll tap `KeyFire` itself rather than a second name for the same key, so the test follows the binding. In the bike test the second climb key becomes `KeyCode::Up`, and its comment still says it works whatever the first is bound to.

Nothing in the behaviour under test changes. Every replaced literal must equal the name it becomes. If a name's value differed from the number it replaces, the existing assertions would shift meaning silently. The new round-trip test is what guards against that: any name that doesn't sit on its key fails there first, with the scancode's name in the message.